The 32-bit FNV-1a hash is written out by hand in several places: the career save checksum, the highlight reel checksum, the test helpers and this match-hash test. We want one shared implementation that every caller uses. Existing hash values must stay exactly the same, so current saves and fingerprints keep matching.

In this test, hash_match seeds h with 2166136261u. A local mix lambda then folds each byte in with h = (h ^ b) * 16777619u. It runs over the players of both teams and then the ball, so the whole run becomes one value to compare. The same loop now exists in the reel code, the career save and a test header, each with its own basis literal. The career header even exports save_fnv1a. One copy can drift from the others, so I want a single platform hash that all callers use.

Here the lambda has to keep a running state across many fields. A one-shot hash will not do, so mix forwards to the continuing form, passing h through, and h starts at the shared basis constant. The hash output must not change: the same basis and the same per-byte step, in the same order. A check worth having is that hashing a buffer in parts gives the same value as hashing it whole.